The progress screen shows heatmaps, wrong-key arrows, a plot of recent runs and some figures. It can start a practice run. It cannot show how a run actually went. Runs are already recorded, but a player has no way to watch one from inside the game. From the progress screen, pressing R should play back the best goal run for the selected course and difficulty, at its own speed and with its sounds. Escape should end the playback early. Afterwards the player should return to the progress screen. If no such run exists, nothing should happen.

At present the progress screen reads six keys into ProgressKeys: the arrows, a "back" key (Tab, Escape or Space) and P. Edges turns these into presses, and a press counts only when the key goes from up to down. ProgressLocals starts with every key marked as held, so the Tab that opened the screen, or any key still down from course select, does not act right away. RunProgressFrames leaves the screen in three ways, Back, Practise or Close, and ProgressScreen maps each one to the next Screen. Nothing here can play a recording.

I'll add R as a seventh field, watch, and carry it through the same paths. ReadKeys reads it. Edges edge-detects it. The initial held value gets a seventh true so that an R already held on entry does not start a replay at once. Leave gets a Watch case, and RunProgressFrames returns it after back and practise are checked. I could start the playback directly inside the frame loop. I prefer to return a new Screen::Watch and let the dispatcher call WatchScreen. That keeps the progress screen's own locals out of the replay. When the replay ends, the player comes back to a freshly built progress screen, which also rebuilds its cached summaries. WatchScreen stays small: it calls game.platform.WatchBestRun with the current course index and difficulty, then returns Screen::Progress. The platform does the real work, and the game only waits for it.

Several other places need the new screen. The Screen enum gets Watch. ScreenName returns "watch". The dispatcher gets a case for it. SimBot's switch needs a case so it still compiles without warnings, and it should choose no tap there. The base platform's WatchBestRun does nothing, which covers headless and replay platforms. The SDL platform's version finds the best recorded goal run and plays it on a separate Game inside the window. Its frames are kept out of the frame logs, and no record file is written.

Some edge cases. If there is no best run, or no window, the call returns at once, and the player simply lands back on the progress screen. If a close request arrives during playback, it has to reach the real game at its next yield, since WatchScreen itself cannot return Screen::None. The SDL side re-pushes a quit event for this. Switch exhaustiveness should be checked anywhere else that uses Screen.

Tests should pin down several things. Pressing R on the progress screen leads to Screen::Watch, and Watch leads back to Progress. An R held on entry does nothing until it is pressed again. With the default platform, the round trip changes no state and does not affect the records.